When many 2008 (save Wi-Fi) or 2009 (delete Wi-Fi) requests arrive while a Wi-Fi change is already under way, the job queue fills and its oldest waiting jobs are thrown away without a word. The phone that sent them never gets a 3010 reply and cannot tell a lost request from a slow one. Every save or delete request should get exactly one 3010 answer. That is the normal result if the job runs, or the matching failure status if it is refused or dropped, so clients can retry with confidence.

Today `device_wifi_rec_sava` and `device_wifi_rec_delete` build a `wifi_job_t` and hand it to `submit_wifi_task`. That function posts it to `s_wifi_worker` with `drop_job` as the discard callback. `drop_job` only deletes the job. The callers publish `WIFI_SAVE_FAILED` or `WIFI_DELETE_FAILED` when allocation or the submit fails, so a refused post is answered. But the worker also calls the discard callback when it evicts the oldest waiting job from a full queue, and that path goes silent. The discard callback is the one place that sees every job that will not run, for either reason, so the answer belongs there.

I'll put the failure status on the job itself as a `failed` field set at creation. `drop_job` can then publish the right 3010 for save or delete without knowing which worker the job was meant for. Once `drop_job` answers, the callers must stop publishing when submit fails, or a refused job would get two replies. They keep publishing only when `new (std::nothrow)` returns null, since no job exists then. The comment on `submit_wifi_task` should change to say -1 means the job was answered and freed. Holding the job in a `unique_ptr` inside `drop_job` keeps the free tied to the publish.

The test needs to pin down exactly one reply per request. For 40 saves, then separately for 40 deletes, it fires the burst while holding `wifi_change_mutex()`, drains the worker and counts the `wifi_status` values in the 3010 payloads. Ran plus dropped must equal the burst, and only those two statuses may appear. With a queue of 16 and possibly one job already taken by the worker, the dropped count should fall between burst−17 and burst−16. A looser check would hide a lost or doubled reply.